The data file warnings (byte-order mark, lines that are not valid UTF-8, delimiters inside double quotes, a NUL byte that ends the file) and the note about sequences replaced with U+FFFD reach users only as finished English sentences. The interface cannot show them in the user's language without matching English wording, which breaks whenever a sentence is reworded. These warnings should carry their kind and their values (line numbers, counts, encoding name) so the interface can word them in any language. The English text should stay exactly as it reads today.

Today `warningTexts` builds each warning as one English string. It joins fragments, puts in the line numbers, and picks singular or plural through the local `plural` helper. It adds the "(the file looks like …)" part only when `likelyEncoding` is not empty. `replacedSequencesText` builds its sentence the same way. Once the values are inside a sentence, nothing downstream can get them back except by parsing the text. The interface's message layer already works around this by comparing core lines with known English strings and matching file errors by pattern. Those warnings are not covered, and the method is fragile anyway.

I want the warnings described the way errors now are in `platform/Messages.h`, as a kind plus arguments. The interface can then pick a translated format and fill it in. Here that means a new `warningDetails` that turns a `DataFileWarnings` into a list of detail records. Each record holds a kind, an optional string (the likely encoding), and up to two numbers. A NUL record holds the NUL line and the bytes after it. An invalid-UTF-8 record holds the count and the first line. `warningTexts` stays for callers that want English and just maps each record through `detailText`. That keeps a single source for the English wording instead of two copies that could drift apart. `replacedSequencesText` becomes `replacedSequences`, which returns a record holding the encoding and the count. I could have kept the string functions and added structured ones beside them, but then the same sentences would live in two places. So `plural` goes from this file, and the singular/plural choice probably moves into the wording in the messages code.

Several edge cases must survive the move. With an empty `likelyEncoding`, the parenthetical must still be left out. A count of exactly 1 must still give "line is", "line holds", "byte" and "sequence is". The order of the warnings must stay the same: byte-order mark, invalid UTF-8, quoted delimiters, NUL. Only warnings that are present should produce records, which means `invalidUtf8Lines`, `quotedDelimiterLines` and `nulLine` above zero.

Other places have to change with this. The header must declare the new functions and drop `replacedSequencesText`, and every caller of `replacedSequencesText` still needs a look so it can take the record instead. The interface's message code should gain formats for these detail kinds. Tests should pin two things. First, that `warningTexts` gives word for word the earlier English, for counts of 1 and of more than 1, with and without a likely encoding. Second, that `warningDetails` and `replacedSequences` put each value in the right field and keep the order above.